Importing an NMEA trip log always splits the data into separate drives wherever there is a gap longer than 7 seconds. That ignores the interruption time the user sets in the GPS connection options. A log recorded with brief signal dropouts therefore breaks into several drives, even when the user has said that longer gaps should be tolerated. NMEA import should split drives using the configured interruption setting, so imported logs match what the user expects.

Right now `TTripLogImportCommand::ImportFile` passes a hard-coded 7 as the gap tolerance to `ImportNmea`. GPX files go through `ImportGpx`, which takes no such value, so only NMEA is affected. The tracking options already store `Interruption` in the `GPSConnection` settings entry. Import should read that value from `m_main.settings()` and not keep its own constant. I'll put the lookup in a small helper in the anonymous namespace. The setting is an unsigned 32-bit value and the import takes an int, so I clamp it to 1..3600 seconds. Clamping guards against a zero, which could split at every fix, and against absurdly large values. A separate import-only setting is possible, but it would duplicate a concept the user already controls.

The test should use the corpus NMEA file nl2008u.log, which has a 152-second gap. With the default setting, the file should import as two drives named "nl2008u" and "nl2008u #2". After writing `Interruption = 200` to the settings and importing the same file again, it should produce a single drive. That new log is appended after the three existing rows, so the list should hold four logs, and the last one should be named "nl2008u" with 6 points. Setting the value through the settings store, the way the options dialog probably does, checks that it is actually read at import time. The corpus directory may be empty in some builds, so the test must skip in that case.